The rules for building the plug-in for a host live in an anonymous helper inside the export file. They are: refuse a missing host or one that reports no version, refuse when allocation fails, and delete and refuse an incomplete object. Nothing else can reach these rules, and the plug-in class cannot vouch for them. The class itself should answer for how a host gets a plug-in, and the exported entry points should only forward to it.

Right now the entry file has a file-local createPlugin inside an anonymous namespace. It rejects a null host callback and a host whose audioMasterVersion query returns zero. It allocates a Zarvex2Plug with nothrow new and returns null if that fails. It deletes the object and returns null when isComplete() is false, meaning programs or the editor could not be allocated. Otherwise it returns getAeffect(). Both zarvexMain (labelled "main") and VSTPluginMain on non-Windows call it. The logic is about the class's own construction contract, and the header comment on isComplete already describes this delete-and-fail step, so it belongs with the class.

I'm moving the body verbatim into a static Zarvex2Plug::create, declared in the header with a comment stating what a host gets. Both entries call it. <new> is then unused here, and the implementation file needs it for std::nothrow, which is worth checking. Behaviour should not change. A test should pin that a null host, a zero version, and an incomplete plug-in each yield null, and that a normal host yields a non-null AEffect.